When the main dialog is switched to its expanded window, its maximum size is lifted to QWIDGETSIZE_MAX. Maximizing it, or stretching it with a window manager that honours the maximum, can then make a huge window. Repainting a window that large can take seconds and gigabytes. The expanded window should never grow past the available area of the screen it sits on, frame included. This should still hold after the window moves to another screen.

Right now OnExpandedWindow(true) sets the minimum to m_templateSize plus kPanelMinWidth of width, then calls setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX). That takes away any upper bound. The code just after it already works out the frame as frameGeometry().size() minus size(), and takes the screen's room into account when it sizes the window, but it only does this for the first placement. Nothing stops a later resize or maximize from going far past the screen. I want the maximum to be the available geometry of the current screen minus the frame. It needs expandedTo(minimumSize()) so that a small screen never gives a maximum below the minimum, because Qt would then have contradictory constraints. If screen() is null I leave the constraint alone and don't make one up.

A maximum fixed once goes stale when the window is dragged to a monitor of a different size. So I connect QWindow::screenChanged to a slot that recomputes the cap, but only while IsExpanded(). With Qt::UniqueConnection, toggling expanded on and off again doesn't pile up connections. windowHandle() can be null before the window is first shown; in that case I skip the connection, though a later toggle probably makes it. I should check how the collapsed path sets its maximum, since this only touches the expanded branch. A test should expand the dialog and check that maximumSize() fits within the screen's available size less the frame, and is never below minimumSize().